When the SHIP scene's pictures are missing, the scene stops right away: its Init fails and the next scene takes over after one frame. The wanted behaviour matches the other scenes. SHIP should play its whole time line on the checker and hand over only at its normal end, so a partial install still shows the scene.

The SHIP test for an empty install folder sets Settings.benchmark and then calls scene_test::ExpectFailedInitHandsOverAtOnce with ShipDrawState, ShipInit, ShipDraw and ShipRelease. That pins down the old contract: Init reports failure and the scene gives way at once. Now that missing pictures fall back to the checker, that contract is the wrong thing to test for SHIP. Outro, sky, fall, waver, lasershow, facescape and cubeshow are all being moved to the same degraded behaviour. So the test should say the scene plays on the checker until it ends, not that it hands over early.

I'm reusing the fixture's PlayWithoutPictures with a 200 step, as most of the other scene tests do. That avoids writing a SHIP-only walk. The test opens its scene with OpenScene under ASSERT_NO_FATAL_FAILURE, so a failed setup aborts the test instead of running on against a broken scene. With the helper gone from this file, the scene_contract.h include goes too, and the benchmark flag no longer needs setting here. I still need to check that ShipInit itself stops failing when its pictures are absent. I also need to check that PlayWithoutPictures covers the timeline reaching its end.